The Messenger read-back of a backup database hangs when a table it reads has been replaced by a view. An endless recursive view, or one that yields ten billion rows, in place of configs, threads, mms or messages keeps the read running for as long as it is left. Such a file should fail the way a damaged file does: the read returns false, no records or indexes are kept, and the manager still remembers its path. The same should happen when the program is quitting or the read runs past its budget partway through.

ReadMorvaxBackup opens the file set with setFMessageDBPath and reads the configs, threads, mms and messages tables. The existing tests cover a missing file, which returns false. Nothing covers a file that opens correctly but has a view where a table belongs. SQLite accepts a SELECT from a view just as it does from a table. A recursive view that never ends, or one that counts to 10^10, therefore keeps the reader stepping rows indefinitely. Nothing on the read path probably checks the kind of object it names, or stops a long read.

The fix belongs in the shared reading layer that the other readers also use: the iTunes Manifest.db reader, the command-line tools, and the archive task in the window. That layer checks that each name it reads is a real table, and it stops a read on quit or when a budget runs out. DatabaseReadGuard and the quit flag in Dispatch are the hooks for this. Putting a row cap or timeout inside the Messenger code would only repeat the work each reader has to do. It would also leave a quit stuck behind a read that is still running. From this reader I need one outcome: a guarded stop fails the whole read, just as a damaged file does, and leaves nothing half-filled. A partial list would be worse than none, because the caller could not tell it was incomplete.

The test for this file builds the cases as a table so each one gets the same checks. The first case is the damaged file: the case's copy of fbmt.db is overwritten with plain text, which is the behaviour the other cases must match. Then, for each of the four tables, there is one endless view and one ten-billion-row view. HostileView::replaceTable builds each view with a shared column list that covers the names these tables use. After that come a quit, started with Dispatch::beginQuit, and a budget, set with DatabaseReadGuard::setBudgetForTesting(15000). Both are undone in the case's end hook so they do not leak into later tests.

Each case works on its own copy of the fixture database and a fresh MessengerMessageManager. The checks are that ReadMorvaxBackup(2, 50) returns false, that GetMessageRecordList(0) and GetMessageIndexList(0) are empty, and that FMessageDBPath() still returns the path. The last check confirms that a failure does not wipe the manager's configuration.

The budget case needs care, because it only proves something if an honest read would actually exceed 15000. The fixture is small, so the test first doubles the messages table ten times through sqlite3_exec, copying every row with its timestamp shifted by one. It then asserts that the untouched database still reads and produces more than 3000 records. That makes the budget case a real interruption of a valid database rather than a trivial pass. It also shows that the guard does not reject large legitimate files.

For the quit case, I have to make sure beginQuit actually reaches a reader running on the calling thread, and that resetQuitForTesting returns the state to normal for later tests. Both depend on how Dispatch keeps that flag, so I still need to confirm it. The build also needs sqlite3.h and <functional> included in this test, alongside the guard, dispatch and hostile-view headers. The matching test for Manifest.db uses the same case structure, so the expected behaviour is described the same way for both readers.